Several source and test files have drifted from the project's formatting. Many lines run well past the agreed line width: long EXPECT_EQ/EXPECT_NE assertions, test-case tables, builder chains, and exception messages built from concatenated strings. A few spots are wrapped differently from how the formatter would wrap them. This makes diffs noisy and review harder, and it means running the formatter later would touch unrelated lines. The code should read as if the project's formatter had just been run over it, with no change at all to behaviour, messages or test expectations.

The input-file tests break lines past the width in many places. The helper that writes a byte buffer to a temporary file is one. So are several entries of the malformed-song case table, the prefix check on the "not a song stream" message, the 1024-track load check, and the MIDI header rejection assertion. The recordings size table, the loop over the two loaders in the cannot-open test, the output-is-an-input check, and the EXPECT_THROW on loadRecordings with a short span also run long. The same drift probably exists in the song stream tests, the input-file loader, the recordings loader and the song decoder. Those places build error text by concatenating std::to_string pieces across long lines.

The cause is that these lines were written or edited without the formatter running afterwards. Nothing is logically wrong. The fix is to let the formatter rewrap every affected file rather than hand-edit individual lines. Hand-wrapping would only produce a second style that the next formatter run rewrites again. That is also why a few places in decodeSong get re-joined: the tempo and track-count messages were wrapped shorter than the formatter wants, so it repacks them up to the limit. The aim is to match the tool's output exactly, not just to avoid long lines.

I need to watch for the formatter's choices that look odd but are expected. It never splits a string literal. The long MIDI-rejection message therefore stays whole, and the surrounding rfind call and the EXPECT_EQ arguments break around it instead. Braced initializer lists of case structs, such as the recordings sizes and the track-limit table, are laid out in aligned columns. A builder chain like the one in the encode test, with noteOn, noteOff and event calls, becomes one call per line once it no longer fits. Streamed messages after an assertion that no longer fits move onto their own continuation line. None of this changes any token sequence.

The key thing to confirm is that every rewrap is whitespace only. The error texts the tests compare against must stay byte-for-byte identical, because the tests check exact prefixes and substrings. Examples are "track count ... is more than the ... a song may have (at byte 0)", "cannot open: No such file or directory", and "longer than the 4194304 bytes". Otherwise the tests and the messages produced by InputFileError, RecordingsFormatError and SongFormatError could drift apart. Since only whitespace between tokens moves and no literal is split or joined, the concatenations produce the same strings.

Other files beyond the ones I'm touching may carry the same drift. It is probably best to run the formatter across the whole source and test tree in one go, so the codebase lands in a stable formatted state. A later formatter pass should then be a no-op. I should still check that the formatter configuration the project uses is the one applied, and not some editor default.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the malformed-song offsets and reasons, the well-formed extremes, the recordings size cases, the cannot-open message, the output-is-an-input refusal and the track-limit cases. The real check is that rerunning the formatter after this reports nothing left to change. If the project has a format-check step in its build, that step is what keeps this from drifting again.